The command-line `report` tool lags behind what a print run in the application can do. `--to pdf` refuses to run without `--out FILE`, so a PDF cannot be piped to another program. There is no way to send reports straight to a printer from the command line. The mail-merge CSV, which the application's menu can write, cannot be written from here at all. Scripted and scheduled jobs need all three. I want `--to pdf` without `--out` to write the whole PDF to standard output. I want `--to printer` (optionally `--printer NAME`) to print the reports, and `--to merge` to write the mail-merge CSV.

Today `cmdReport` accepts `lines`, `text`, `csv`, `csv-header` and `pdf`. For `pdf` it calls `requirePdfFile`, which rejects a missing, empty or `-` value for `--out` with "--to pdf needs --out FILE". It then hands over to the PDF-capable twin build if needed, and finally calls `writePdfReports` with the dereferenced `--out`. So the refusal of standard output is deliberate, not a gap in the writer. The PDF writer wants a real file path. Streaming it straight to stdout would also mean a run that fails part-way leaves a broken document in the pipe.

For the PDF case I drop `requirePdfFile` and pass the optional `--out` through to `writePdfReports`. When `pdfToStandardOutput(out)` holds, that function writes into a private temporary folder, then copies the finished file to standard output and removes the folder. A failure then sends nothing, which is better than teaching the PDF code to write to a stream. `refuseProgramFile` must not be applied when the PDF goes to standard output, since there is no file to refuse. The existing PDF test already checks that `--to pdf` without `--out` exits with 2. It should instead expect exit 0, output starting with `%PDF-`, and a page count of one for a single pupil's report.

For printing, `--to printer` takes the same path as `pdf` through `handOverPdfRun`, because the printing support probably lives only in the PDF-enabled build. The non-PDF stub's message should then mention printer too. I add `--printer` to the accepted options. It is meaningful only with `--to printer`, so it is a usage error otherwise. `--out` with `--to printer` is also a usage error. Without `--printer` I pass an empty name, which presumably means the default printer in `printOnPrinter`; that still needs a look. `printReportsOn` gets a stub returning `kExitUsage` in the non-PDF build.

`merge` maps to `OutputKind::MergeCsv` in the format table, so it goes through the ordinary `storedReportsRequest` path like the other text formats. That path needs to handle MergeCsv: a header row naming subjects by heading, then one row per report. It must choose the CSV file start, which is why `isCsvFile` separates "is a CSV file" from "uses the plain CSV row writer". The usage message listing the formats must name merge and printer. The head comment should document `--printer`, the standard-output PDF, and the print service.